Generated poster frames (the frames rendered with no total length) draw their label centred in the upper three quarters of the image. The grid places a play symbol over the middle of each poster, and that symbol covers the label. The label should sit clear of the centre so both stay readable.

renderFrame draws the label with Qt::AlignCenter inside a rect spanning the full width and the top three quarters of the height. Its centre sits near the image centre whether the frame is a timed frame (total > 0) or a poster. For timed frames this is fine, since the block under `if (total > 0)` draws more text below. A poster, though, gets a play symbol laid over its middle by the grid, so the label ends up under the overlay.

I want to keep timed frames exactly as they are and change only the poster case. For posters the label goes in the bottom half, a rect from height / 2 to the bottom. The font sizing stays the same because it depends only on unit, width and label length. I'll pick the rect with a single conditional on total and add a short comment saying why. A test could render a poster and check that label pixels fall below the middle.